The sources do not follow one layout. Trailing comments after code are set off by varying runs of spaces, sometimes three or four, so a neighbour's column gets knocked out of line. The switch that maps legacy mask characters to Qt input-mask characters crams each case onto one line while the other cases span several. The code should be laid out the way the project's automatic formatter produces it, so that reformatting leaves these files alone and real edits show clearly in review.

Today `EditMask::fromLegacy` handles '!', '>' and '<' as multi-line cases. The simple one-to-one mappings, from '0' through 'c', plus '_' and the default, each sit on a single line. Trailing comments across the mask code and the recovery-file header are separated from their code by anything from three to more than ten spaces. Neither style is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these lines and buries real changes in noise.

I mean to make the text match the formatter output rather than tweak the formatter settings to keep one-line cases. The multi-line form is already used for the neighbouring cases, and the formatter otherwise governs the project. So each case label goes on its own line with its call and `break` beneath. Lone trailing comments get a single space before `//`. Where consecutive declarations carry comments, as with `demanda()`/`situacao()` and `text`/`raw`/`headerLineEnd`, the comments are aligned in a column instead. That is the formatter's own choice for adjacent trailing comments, not something to undo by hand.

Nothing in the logic moves. Every legacy character keeps its target character and required flag: '0' to '9' required, '9' to '0' optional, and so on. The `<>` lookahead and the `next` counter in `editText` are also unchanged. No new behaviour needs a test. The existing mask and recovery tests should pass untouched, and a formatter check over these files should report no differences.